Choosing a project in the frame program has three problems today. Each choice, from the window or from a command without an explicit editor, overwrites the user's stored editor with the login name. A name that is not an existing project, such as "../KVX" or "NOPE", is not rejected, and the window has no handling for that error. Commands also force the offscreen platform, so a module started from a command does not open on the user's display. Choosing should keep the earlier editor, refuse bad names with a readable message, and let started modules appear normally.

Right now `command` falls back to `loginName()` when no third argument is given. The window's start button always passes `loginName()` to `frame.choose`. So every plain choice replaces the BEARBEITER that was set earlier, for example "Dipl.-Ing. Sommer", with the login name. `FrameProgram::choose` is getting an optional editor, and when none is given it keeps the stored one. Here I stop inventing a default: `command` holds a `std::optional<std::string>` that is empty unless an editor was typed, and the window calls `choose` with only the project.

`choose` now also checks the name and requires an existing project database. It throws `VbError` for "../KVX", "a/b" or a missing project. On the command side the existing `try` in `main` probably already turns that into exit status 1, which the shared-project test expects. Inside the button's lambda nothing catches it yet. I wrap the call, show the description in a `QMessageBox::warning`, and return before `QProcess::startDetached` and `main.close()`, so nothing is started and the window stays open.

The offscreen handling in `main` sets `QT_QPA_PLATFORM` with `qputenv`. That changes the process environment, so the detached module inherits it and comes up invisible. A `QCoreApplication` needs no platform plugin at all, so for commands I build one of those, and a `QApplication` only when there are no arguments. I keep it behind a `unique_ptr<QCoreApplication>`. `QtSettingsStore` and `applicationDirPath` still work, but I should check that no command path creates widgets. Tests should pin that the editor survives a second choose, that bad names fail in both the command and the window, and that the exit code is 1.